When a view is noisy, the curve reducer emits roughly one dot run per sample, and each run holds three 64-bit integers. Building that output and reading it back costs noticeable time and memory bandwidth, and most of it is spent on bytes that are never needed. Dot coordinates are already clipped to near the plot area, so much smaller integers can hold them. The output should shrink without any change to which dots are produced.

Today DotRun stores x, yTop and yBottom as std::int64_t. The reducer pushes runs into out_.dots from several places. addDotRun clamps yTop and yBottom to dotTop_ and dotBottom_. The sample-walking loop closes its open runs. The kept_ cache replays stored runs from kept_.runs. The bitmap scan closes a run when a row turns off. For noisy data this vector grows to about one entry per sample, so cutting each entry from 24 bytes to 12 by switching to std::int32_t halves the memory written and read. The values fit because rows are clipped to the dot bounds, and columns are limited near the plot by the kDotReach check around m_.left and m_.width.

Narrowing the fields breaks brace-initialising a DotRun from int64_t values, because that is a narrowing conversion. So I need one place that does the cast. I'll add a small emitDots helper that static_casts all three values to int32, and route all five push sites through it. That is better than sprinkling casts at each site, and the helper's comment records the assumption that inputs are already clipped. I should check that every path really is clipped: kept_.runs and the bitmap and loop runs probably are, but that needs a look. Any other readers of DotRun that do 64-bit arithmetic on the fields also need checking. A test should confirm that the emitted dots are identical to before for noisy and sparse views, including columns at the edge of kDotReach.